Writing an INI entry whose key or section name starts or ends with a tab currently succeeds and adds a line that reads back as a different name. A write of key "\tk" next to an existing "k=1" leaves two lines that collide on reading. Such writes should fail, return false, and leave the file untouched.

Today WritePrivateProfileStringA takes "\tk" as a new key. In the section "[s]" with "k=1", it appends "\tk=2" below "k=1", and the test table pins exactly that as "tabbed key is another key". Reading trims names, as it trims values, so that line probably reads back as "k". The file then holds two entries the reader cannot tell apart, and the caller never meant to write either of them. A section name like "s\t" has the same problem. I could trim the name on write instead, but then the call would quietly overwrite "k=1", a key the caller did not name. Refusing the write is more honest: the caller gets false and can act on it.

The write path needs a check for a tab at either end of the section name and of the key name, before it touches the file. I'm leaving tabs inside a name alone. I also need to check whether other blanks at the ends need the same treatment. In the tests, the old table case goes away. A new block starts from "[s]\r\nk=1\r\n" and expects false for key "\tk" and for section "s\t". It then checks that the content is byte-for-byte what it was, so a refused write cannot half-modify the file.